The main window is gaining an "Origin" button in the "List Options" frame. It opens a "Choose Origins" dialog with a filter box at the top and an "As Common As In Life" checkbox near the bottom. The end-to-end tests that drive the real program under an X server cannot find that button or the dialog today. They also cannot check where every main-window control actually lands on screen. I want the tests to know the button's place, the dialog's title and size, and the designed place of each main-window control, so that layout regressions get caught.

The shared layout constants hold only the main window's size and a few hand-picked places: the first-name and last-name frames and their add buttons. Each is in twips, relative to its holder, and is converted through `pixels`. Nothing describes the new origin frame and button, and nothing describes the chooser dialog. The harness also treats any viewable, titled top-level window other than the program's own forms as a possible open dialog. So a chooser window would be confused with the dialogs it waits for, unless it is recognised by its title and size.

I'll describe the origin frame inside Frame4 at 5040,570, sized 2640 by 735, and the button inside it at 120,270, sized 2400 by 375. Divided down, these match the unit test's expected 336,38,176,49 and 8,18,160,25. I checked that the frame stays clear of the existing options. Frame1 ends at 4920 across, before the frame starts at 5040. Option9 ends at 555 down, before 570. Option8 starts at 1440, below the frame's bottom at 1305. The frame's right edge, 7680, stays inside Frame4's 7800. For the chooser, a separate namespace gives its title, its width and height as 5400 by 7125 twips, the filter box, and the weighted checkbox. `originChooser()` can then find it, and `openDialog` can skip it.

To check every control, I'd rather have one table than dozens of named constants, so a test can loop over it. Each entry gives a name, a place relative to its holder, and a depth in frames. The entries go in tree order, so a control's holder is probably the nearest earlier entry one level shallower. That avoids storing parent names. The values stay exactly as designed, including PushButton5's height of 400 against its neighbours' 405. The table holds only the designer's original controls. The origin frame and button keep their own constants.

The table only means something if each control is a native X window. So `startProgram` needs an option to set QT_USE_NATIVE_WINDOWS, and a test should then compare each control's window geometry with its converted place. Other tests should pin down that the chooser opens from the button and is found by its title and size, and that the button is reached last by Tab.